Every dialog that opens a result window repeats the same steps: look up the window by name, create it if it is missing, then set its object name. The copies have started to drift. Some look it up through books::findWindow, some through find_form, and some through VoucherList::findWindow. Some set the name and some leave that to the factory. I want one shared way to reuse or create a named window, so each caller behaves the same.

In Tkmhz1::build and its siblings, the code calls qobject_cast on books::findWindow("kmhz"). When that gives null, it constructs Tkmhz and sets the object name by hand. The other dialogs differ in small ways. Some go through factories like formfactory::create or makeWindow and never set the name, and some may return null. I'll add a header template, find_or_make_form<W>(name, make), next to find_form. It casts find_form's result to W, and when that is null it calls make() and names the result only if it is non-null. That keeps null-returning factories harmless, and it makes naming happen at one point. It assumes find_form finds the same windows books::findWindow did, which still needs a look.

A lambda for the maker beats passing a type, because some callers use factories and some need m_connection or m_query. Tzflz needs to know whether the window was new, so it still checks find_form separately. Tests should cover three things: a second build reuses the same window, a window of another type under the name causes a new one, and a null maker gives null.